The recorder reads the local time of day for every audio block before decoding it, even though the timecode health monitor only needs that time when a decoded word is published and its offset to the clock is worked out. The clock should be read only when a published word needs it, at most once per block, with offsets unchanged.

Right now `beginBlock(endSample, clockMs)` stores the block's time of day in `m_blockClockMs`. `addWord` later uses it to get `clockAtStart`: that stored time minus `(m_endSample - startSample) * 1000 / m_sampleRate`. Because of this interface, the recorder has to fetch the time up front for every block and hand it to `decode`. Most blocks publish no word, so that read is wasted. I want the monitor to take `clockMs` in `addWord` instead and drop the member. The comment will say the value counts only for a published word and still stands for the block's last sample. `beginBlock` will then keep only `endSample`, and the offset formula stays the same apart from where the clock value comes from.

On the recorder side, `decode` loses its `clockMs` parameter. The recorder keeps its own `m_blockClockMs`, set to -1 until it is read, and reads it lazily. It has to reset that value for every block, so that several words in one block share one reading and the next block gets a new one. Tests should check three things. The offset for a published word is the same as before. The time-of-day function is not called for a block without a published word. It is called at most once for a block with several words. Test callers of `beginBlock` and `addWord` will need updating.